A few lines in the timetable code and its tests no longer match the project's formatting rules. Long lines overflow the line length the other files use, and some wrapped signatures break too early. They should be reflowed so that running the formatter changes nothing and later edits stay readable. Behaviour must not change.

The TimetableTable constructor builds each column by pushing a pair into m_columns. The pair is the run's train and the train name, cut to labelLength, decoded from cp1250 and trimmed. All of that sits on one very long line. Nothing is wrong with the logic. The line just runs past the width the formatter allows, so the formatter would rewrite it. I am re-wrapping it the way the formatter would. The brace initialiser opens on its own line with the train index, the name comes next, and .trimmed() hangs on the line after. The expression stays the same, so the min against the view size and the trim still apply exactly as before.

The same pass touches other spots. A test's EXPECT_TRUE message is wrapped, and the HTML heading concatenation is split. The paintPage signature and the plan row computation are joined back onto fewer lines because they now fit. No test needs to change. The existing ones, such as the CSV-times check, should still pass as they are, which shows that nothing changed.